The mouse-simulation test helper header has blank lines separating its include block, namespace opening, function definitions and closing brace. The wanted outcome is a compact file with those separators dropped, to match how the surrounding helper headers are laid out, with no change to what the helpers do.

The header defines a small Mouse namespace with inline helpers: send moves the live cursor with QCursor::setPos and then delivers a constructed mouse event through QApplication::sendEvent. press, release and the held-button helper forward to send with the right event type and button state, and at maps client coordinates to a global point through mapToGlobal. None of that logic needs to change. What I want to change is purely the layout. The blank lines after #pragma once, after the namespace opening, between send and press, between release and the comment on at, and before the closing brace go, so the file reads as one block, probably to match the style of the neighbouring test helpers.

I am deliberately leaving the other blank separators that sit between the unchanged helper bodies as they are, and I am not reflowing signatures or touching defaults such as Qt::NoModifier or Qt::LeftButton. Since only whitespace moves, behaviour is unchanged. The existing tests that drive widgets through these helpers should build and pass as before, and no new test is needed.